When someone changes their password or signature and another station has rewritten their user record in the meantime, the save is refused with a message. A second OK then writes this window's whole stale record back. An administrator's change of level or password made meanwhile is quietly undone. If the new password was left blank, the old password typed here overwrites the one the other station stored. After such a refusal, the second OK should keep what the other station stored and write only what this window edits: a newly typed password and the signature fields.

Today, when `ide.put()` returns `store::RecordChanged`, the OK handler copies the typed buffer, raises message 6 and regets the record. It then puts the whole typed buffer back over the fresh one, keeping only the fresh position. So the second OK writes every field as this window last knew it, and the other station's change is lost. Blank passwords make this worse. Before the put, `newPassword_` is set to `oldPassword_` when it clips empty. On the second pass that old password goes into `PassWord` again, even though the other station may have stored a different one.

I'll move the refusal handling into its own step. It keeps the fresh record and copies over only the fields this window owns: `Greet`, `FullName`, `Position`, `Company`, `Email`, `Phone`, `Fax`, and `PassWord` only when a new password was typed. When the new password is blank, I set a member flag that tells the OK handler to leave the stored password alone. Without the flag, the handler would fall back to writing `oldPassword_`. A typed new password is checked first, so it still wins if the user types one before the second OK. I also stop overwriting `newPassword_` itself, so the blank case stays visible. If the reget fails because the record is gone, I restore the typed buffer and let the second OK report that. Afterwards the window is redisplayed so the fresh values show.

A test should have a second station change the user's level and password between opening the window and pressing OK. Then check four things:
- With a blank new password, the second OK keeps both the other station's level and its password.
- With a typed new password, the second OK writes that password and still keeps the level.
- The signature fields are written as typed.
- If the record was deleted meanwhile, the second OK reports an error rather than writing.